When a book is deleted or renamed inside the program and a new book is then created under the same name in the same run, the program still treats that name as one it removed. If the new book's settings file is later deleted from outside, the removal is probably taken as the program's own, so the exit copy and the automatic-backup copy of the settings do not survive. From the first exit after the new book is written, its files should count as the program's own. An outside removal should be handled like any other loss, with both copies kept and no stale removal mark left behind.

The program keeps a record of files it removed itself: entries flagged as removed, which `vomProgrammEntfernt` reads back. The exit and backup logic uses it to tell a deliberate removal from one made outside the program. A removal by the program is passed through to the exit folder and the backup. A file that disappears from outside keeps its copies there. As far as I can tell, an entry stays marked as removed even after the program writes a new file under the same name. That is exactly what happens when the user deletes or renames "Urlaub" and then makes a new "Urlaub" through the new-book menu.

I want the removal marks cleared once they are settled, in a new `entfernungenAbgeschlossen` in the same namespace. A mark is settled when the name is among the files just written, because the program owns the file again. It is also settled when the name is no longer in the exit folder, because the removal has already been carried through. It only rewrites the record when something was actually dropped. A write failure is swallowed, since the marks can be cleared at the next exit. I prefer this to making the exit code check each file's write time against the mark: the record stays the single source of truth, and old marks do not pile up. The call site in the exit path still needs wiring and a check that it runs after both the exit copy and the backup are done. The name comparison uses `fileNameCase`, so case-insensitive systems behave correctly.

Edge cases are the delete and rename routes, which both leave a mark on the old name. In the rename case the mark on the old name is cleared once that name is among the files just written. A mark for a name that was never rewritten and is still in the exit folder must stay.

The test covers both routes with automatic backup set to a folder. It creates the book, removes it, makes a new book under that name, switches back to "Haus" and exits. It then checks that the exit copy and backup match the new settings. Next it deletes the settings file from outside and runs again. It asserts that both copies are unchanged, that hinterlassen.txt holds no "\tentfernt" mark, and that no unexpected message boxes appeared.